The rows that write data (file_create, file_append, file_overwrite) each read the same three arguments (path, location, data) on their own. file_create even reads the path and location a second time, after a failed write, to delete the half-written file. It learns of that failure only through an optional out-pointer. The decoding is therefore spread across several places, and the cleanup path can drift from what the write used. I want each row to decode its arguments once and share them, and a failed partial write to be reported plainly to the caller. Behaviour must stay the same.

Today `WriteData` takes the raw `parameters` hash. It builds a `HostPath` from parameter 0, a location code from parameter 1 and the data pointer and length from parameter 2, then opens the file with the given mode and writes. It reports a failed write into an open file only through an optional `bool* written_part`. `OverwriteData` repeats the same four lines of decoding before it checks that the file exists and hands everything to `SaveWholeFile`. `bi_file_create` passes a flag into `WriteData`. When the flag comes back set, it builds a second `HostPath` and calls `LocationCode` again so it can delete the file it just created.

I don't like that re-decode in `bi_file_create`. The delete should act on exactly the path and location the open used. Rebuilding them from the parameter hash relies on `HostPath` and `LocationCode` giving the same answer twice. That is probably true, but nothing enforces it, and it is wasted work. The out-pointer is also clumsy: only one caller cares about it, and it hides the one fact that caller needs inside an optional argument.

My plan is a small struct that holds the decoded path, location, length and data pointer, built once from `program` and `parameters`. `WriteData` and `OverwriteData` will take it by const reference. `WriteData` will return true exactly when `zkFile_Write` wrote fewer bytes than asked, which is the case where part of the data may be in the file. It returns false when the open failed, when there is nothing to write, and on success. `bi_file_create` can then branch on that return value and delete using the same `request.path` and `request.location`. `bi_file_append` and `bi_file_overwrite` can pass a temporary. It lives to the end of the full expression, so the reference stays valid for the whole call. I considered returning the byte count instead, but the result variable already carries that. A bool for "a partial write may remain" says exactly what the create row needs.

One detail in the struct needs care. The data pointer is filled by `zkVariable_Value`, which writes the length through a pointer. The `length` member must therefore be declared before `data`, so that its default of 0 is in place before `data` is initialised. Members initialise in declaration order, not in the order of the initialiser list. I'll order them path, location, length, data. In `OverwriteData` the old code zeroed `length` when `data` was null. I'll keep that as a local computed from the request rather than change the shared struct, so the behaviour stays the same.

The other edge cases should behave as before. A failed open still reports the failure through `Failed` and doesn't trigger the delete. Null or empty data still yields 0 after the open succeeds. A short write still goes through `TransferFailed`. `OverwriteData` still opens with `kOpenWriteExisting` in its own scope only to check that the file exists, closes it, and then does the whole-file save. Nothing outside these entries should need to change, though I'll check that nothing else calls `WriteData` or `OverwriteData` with the old signatures.

Tests should pin down that file_create onto an existing name fails and leaves that file alone. They should also check that file_create or file_append with empty data returns 0 and that a normal append returns the data length. file_overwrite on a missing file should fail, and a successful overwrite should return the length and replace the content. If the test setup can force a short write, file_create should then leave no file under the name.